The driver's process-wide state is spread over loose globals in several namespaces: the inquiry copies, scanner width and max read block in ability, sense data in transport, RawTestMode and the last error in driver. Gather it into one driver-owned state so it has a single owner and is easy to reset and reason about. Behaviour must not change.

Right now isFilteredModel in this file reads the product identification from ability::modelInquiry at kInquiryProductId. It compares six bytes against "RM735" and "KT918", so a space after the five characters does not match. That buffer is one of several free-standing globals. The ability header declares inquiryData, modelInquiry, maxReadBlock and scannerWidth as externs, transport declares SenseData, and driver holds RawTestMode and LastErrorCode. Once that state lives in the single driverState object in driver/driver_state.h, the old ability::modelInquiry name goes away. Every reader has to follow it, and this file is one of them.

The fix here is small. I include driver/driver_state.h and point the pointer at driverState.modelInquiry. I keep ability::kInquiryProductId, since the offsets stay in the ability header and kInquirySize now comes in with a using-declaration. I don't add a reference alias under the old name. That would hide which state is actually shared. The six-byte comparison and the trailing-space behaviour stay exactly as they are. The existing ModelFilterTest, which writes a space at kInquiryProductId + 5, should still pass and keeps that rule pinned down.